The command line and the Python module each check control texts (zero fill, ZPD, phase, grid, direction) in their own code. Their refusal wording can drift apart; the Python ZPD message hard-codes its upper index bound. Both should accept and refuse the same texts.

Today the command line's parse_controls parses each control by hand with a local whole_number helper. The Python module's set_controls repeats the checks in its own way. It tests the zero-fill range and power of two in one condition, matches ZPD names through a named helper, and writes "an index from 1 to 270000" as a literal instead of deriving it from values::kCapacity. Nothing keeps the two front ends in step. I want each control's text turned into a value, or into the phrase saying what the text is not, once in the driver. Each front end then only wraps that phrase in its own refusal, through a small taken helper. whole_number moves to the driver too, and the command line uses that copy.

The Python side passes numbers, not text. So I format the zero fill, and a ZPD index given as an integer, with std::to_string before parsing. A Python string still names a rule. The stored phase file is still read while parsing, once. Tests should check that both front ends refuse zero fill 3 and a ZPD index above kCapacity with identical text. They should also check that "stored:" with nothing after it is refused.